When a run does not complete because the plug-in refuses a VMR that is not 256 x 256 x 256, the user only sees that the plug-in needs that size. They are not told the size of the file they gave. The host should report the actual VMR dimensions and say how to fix the input, so the refusal can be acted on.

Right now, when a run ends without completing, finishRun only discards the pending outputs from console_ and returns. The plug-in's own complaint says it needs 256^3 but not what size it found, so the user has to inspect the anatomical separately. I want a note on that non-completed path that gives the dimensions from setup_.vmr->dims() and tells the user to resample to 256 x 256 x 256 at 1 mm while keeping the world placement, then pass the new file to --vmr.

I'm putting this in the host rather than parsing the plug-in's message, because the host already holds the VMR and knows its dims. The note has to stay silent when no VMR is set, and also when the VMR is already 256 on every axis, because then the failure has some other cause. The method also needs a declaration in the class. A test should check that a 256x256x200 VMR produces the exact dims in the note on a failed run, and that a 256^3 VMR or a missing VMR produces no note.